The VM cannot run in a WebAssembly build. Its protection depends on inaccessible guard pages, fault signals and a watch thread. In the browser there are no inaccessible pages, no signals and no threads. As a result, stack overflow and underflow go undetected, and frames that run long are never interrupted. The web build should still stop the game with the same "Stack overflow!"/"Stack underflow!" messages, and it should still catch long-running frames.

Today the header says map_eval_stack places the evaluation stack between inaccessible pages, and that a touch of either page stops the game. Long frames are caught by a detached watch thread that asks the interpreter to call long_run. Under WebAssembly none of that machinery exists. I want a compile-time switch, MOX_NO_GUARD_PAGES, defaulting to 0, which the web build sets. Under it only the checked memory scheme runs. The interpreter then checks vm_sp at every instruction against a range, presumably by calling bad_stack. For that range to be known outside the memory module, I export vm_eval_stack_floor, which marks where the lower guard page would begin.

The stack itself can be a calloc'd buffer sized like the page-rounded layout, with a margin of 64 words on each side. The margin covers what one instruction may reach past the ends before the check that follows it. The buffer is cleared again on each map. Because the guard page is gone, the upper bound is the last word. Instead of a watch thread, backward jumps count down jumps_before_clock_look, and look_at_clock calls long_run once an interval has passed since the frame began or since long_run was last asked. Tests should pin down overflow and underflow detection at both ends, and a long loop that triggers long_run.